At low sample rates the tone stage's shelves can become unstable. The presence shelf is fixed at 4 kHz, so at 8 kHz it sits exactly at Nyquist. Near Nyquist a shelf's pole approaches -1, and single precision can push it outside the unit circle. The tone and presence controls should stay stable at every sample rate the plug-in accepts, with the shelf frequencies kept safely below Nyquist the same way the band edges already are.

Right now ToneStage::updateCoefficients passes the fixed constants straight to the shelf builders: tonePivotHz (700 Hz) for the low and high tilt shelves and presenceHz (4 kHz) for the presence shelf. Nothing ties either frequency to sampleRate. At 44.1 or 48 kHz that is fine. At 8 kHz, though, the presence shelf lands on Nyquist itself, where its pole sits at -1 and rounding can leave it outside the unit circle. The glide makes this worse, because coefficients are recomputed every 16 samples and each recomputation gets another chance to land on an unstable set.

My fix is to clamp each frequency to a fixed fraction of the rate, 0.45 times sampleRate, through a small helper in the anonymous namespace. Doing it at the call sites keeps makeLowShelf and makeHighShelf generic. A clamp is also better than rejecting low rates or moving the frequencies, because at normal rates min() returns the constant unchanged and the coefficients stay exactly those of the setting. The pivot is clamped once and shared by both tilt shelves so they stay matched. At 8 kHz only presence changes (to 3.6 kHz), and the tilt pivot would only be clamped below about 1.56 kHz.

The class comment needs to say that both frequencies are held below 0.45 times the rate. A test should prepare at 8 kHz, sweep presence and tone through their range, and check that the output stays finite and bounded. It should also check that coefficients at 48 kHz are unchanged.